The tavik-cli tests all share one private settings folder. When ctest runs them in parallel processes, one case can delete or rewrite another's Tavik.ini partway through, so results become flaky. Each test needs its own isolated settings folder so parallel runs are reliable.

Right now the Cli helper builds its home from TAVIK_BINARY_DIR plus a fixed "cli-scope-test" folder. It then creates Arvex inside it, removes Tavik.ini and writes a fresh one when the test passes ini text. ctest runs each case as its own process, so several processes can remove and write that one Tavik.ini at once. A case can then run tavik-cli with another case's settings, or with none.

The fix is a subfolder per test, named from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Each case gets its own folder without any locking. I'm using just the test name, not the suite name. That should be unique as long as this file has one suite, but it is worth checking. The remove-then-write steps stay the same and now only touch the case's own folder. No new test is needed. Running the suite in parallel repeatedly should stay green.